When a store's name-to-id map is damaged, missing, or only partly readable, items that carry named property ids are still read as if they were complete. Their named properties silently lose their names, and the item is counted as a clean success. Any item that holds a named id the map does not know should instead be treated as partly lost: written with what is left and counted failed. This should happen whenever the map cannot be trusted to be whole. Items whose ids the map does know, and all items when the map is whole, should read as before.

Today LoadNamedPropertyMap walks every copy of node 0x61 and keeps the copy the store's own index names, or otherwise the copy that knows the most distinct ids. A copy whose rows fail to read is skipped. A copy that reads only in part, for example because the subnode holding its entry stream is gone, can still be picked. That holds even when it is the copy the index names, and it then wins over an older copy that is whole. Nothing records that the map we ended up with is incomplete. So when an item later shows an id of 0x8000 or above that the map lacks, the reader cannot tell a genuinely unnamed id from a name the map lost.

My plan is to read each map copy under its own ReadBudget, the same way an item is read, and to restore the item's budget afterwards. A copy counts as named only if its budget was not cut, so a named but broken copy stops outranking an intact one. After the walk I record on the scan whether the map is partial. It is partial if there is no map at all, if the chosen copy was not whole, or if the store index was read but the chosen copy is not the one it names. Item reads then note a cut on their budget when they meet an unknown named id and the map is partial. I still need to check where the item read should do that. A stricter option would be to cut every item that has any named id whenever the map is partial. That loses too much, because ids the map does know are fine. Ignoring partial maps entirely is what we have now.

One edge case is repeated calls. Callers may call LoadNamedPropertyMap again after every copy has already been taken. In that call nothing is tried, and it must not overwrite the earlier answer with "no map, so partial". I only set the flag when some copy was tried, or when the tree has no 0x61 node at all. Another edge case is a store with no index read: there, whichever copy reads whole should be trusted and not flagged.

Other code has to change too. The synthetic store should be able to put the entry stream in a subnode and give out appointment content on its own, so tests can damage the map in that way. The end-to-end damage test with the cut to 80 % loses the map's block. There, every mail holds an unknown named id and is counted failed rather than as a mail. That case can no longer assert the mail count. It should instead assert that the mails actually written still cover the surviving ones.

The unit test should build a map whose entry stream sits in a subnode, then either leave that subnode in place or drop it. It should vary whether the index was read and whether node 0x61 is the copy the index names. For each row it checks the partial flag after the first load and again after a second load with nothing left to take. It then reads two items, one holding only a known id and one also holding an unknown id. The unknown item is cut exactly when the map is partial. The known item is cut only when the map is partial and its entries were lost. It runs for both formats.